The perf harness's frame and blit figures use wall-clock time, so they swell whenever the machine is busy and the thread gets descheduled. Start-up time also comes out as one number, with no way to see where it goes. Frame figures should count only the calling thread's own work, and start-up should be split into its phases (window, screen, sound and MIDI init, pictures, sounds, music, caption).

The header today offers only one clock, NowNs, a monotonic one, and the measuring code brackets RunGameFrame, each Recompose and the single-blit loops with it. On a loaded machine, time the thread spends descheduled lands in those figures. I'll declare CpuNs, backed by CLOCK_THREAD_CPUTIME_ID, and have the frame and blit timings use it. NowNs stays for things that really are wall time, like the first-frame timestamp and upload/render. I use per-thread CPU time, not process time, because other threads (audio, probably) would otherwise leak into the frame cost.

For start-up I'll expose a StartupPhases struct through Phases(), filled by the linker wraps around the zuDraw and zuSound entry points and printed after the first frame. Screen calls sound and MIDI init itself, so its wrap subtracts whatever soundInit and midiInit grew by during the call. Otherwise that time is counted twice. A test should check that screen excludes those inner phases and that each field sums across repeated calls. Caption is declared, but its wrap still needs checking.